When a redraw removes the focused control, the keyboard can jump to a destructive button such as "Quit Quorvane", "Reset…" or "Disconnect". A second quick Space then quits the program or destroys data. Focus should instead go to the nearest harmless control.

Today FocusKeeper's nextInReadingOrder handles a control that a redraw took away. It looks back through the saved order for the nearest control the redraw kept, or one redrawn under the same name. It then gives the keyboard to the control after that one, or to that one if nothing follows it, or to the first stop if none was kept. It never checks what that control does. In the onboarding header the "Quit Quorvane" button is one such stop. Its setAutoDefault(false) keeps Enter from triggering it as a default button, but does not stop it taking the focus, so a user pressing Space twice can quit.

I'll mark dangerous controls with a widget property. A static marker avoids a subclass and keeps each call site to one line in OnboardingView::header, SettingsView, CalendarSettings, PersistenceRecoveryView and RemoteCalendarAccountsView. I'll pull the choice out into standInAmong. It keeps the old pick, then walks back to the nearest unmarked control, then forward. If every stop is marked it returns nullptr, so the keyboard does not land on a destructive control. A click or Tab onto a marked control must still work. Tests should cover a removed control whose usual successor is Quit (focus goes before it), Quit as the first stop (focus goes after it), and all stops marked.